When a pupil leaves a fill-in-the-gaps exercise, saving the result to the shared results folder can hang. Another computer may hold the file's lock, or the share may stop answering. The window then freezes with no explanation. While it waits, the pupil should see an hourglass and a short line saying why. Clicks and keys should be ignored during the wait, and the window should come back to normal once the write finishes.

Today `trous::quitter` calls `enregistrer_resultat(etat_, partie_->resultat())` directly on the GUI thread. A lock held elsewhere or a dead share leaves the window frozen and blank, and the pupil gets no cue at all. Other windows (the bilan printing path) only put up a bare `Sablier`, which still explains nothing. I want one shared helper that every share write goes through. It runs the file call off the GUI thread and shows the wait cursor after half a second. It writes the reason into the window's `Etiqu_conseil` hint line: caption 980 for a lock held by another computer, 981 for a share that does not answer. It lets the window paint but swallows clicks and keys, then puts the hint text and cursor back and hands back the call's result. Because the work runs elsewhere, the lambda must capture copies (`etat = etat_`, the result value), not `this` or members.

This window has no hint line, so I add one with `Conseils::ligne` and place it just below `support_exo`. The panel can be filled by the text, and only the wait writes to that line. The message logic for `Ecriture::Perdue` stays the same. The same wrapping goes into the editor's save, the bilan, bilanjr, the class export and the group parameters. A test should cover both causes. It should check the caption and the wait cursor while the wait lasts, that clicks and keys are not counted, and that the text and cursor are restored afterwards. In the lock case it should also check that the line really got written.